The settings file check only refuses folders, pipes and files over the size limit. A small regular file whose values start with an at sign, such as "@Variant(", "@ByteArray(" or "@Rect(", passes the check, and QSettings then decodes those values as data when it loads the file. A list nested deep enough can crash the program on load. The file should only ever hold a date, so any at sign reaching QSettings should get the file refused, with a clear message, and left untouched. That includes an at sign written as an escape like "\x40" or "\100".

Today checkFile refuses a folder, anything that is not a regular file, and a file larger than UserSettingsStore::MaxFileSize. Anything else goes straight to QSettings. QSettings does more than read text: a value beginning with "@Variant(", "@ByteArray(", "@Rect(" and similar is turned into typed data while the file loads, in any group. Some of that work is unbounded, and a QVariantList nested tens of thousands of levels deep can probably exhaust the stack. The size limit does not help, because such a nesting fits well under it.

The store only keeps a date under Settings/Duration, so I don't need to tell harmless encoded values from harmful ones. Checking only the Duration key would miss the problem, because QSettings parses the whole file, in every group. Looking only for the prefixes Qt knows would miss any type I forget. So I reject the file if an at sign could reach QSettings anywhere in it. An escaped "@@" also counts, since the file has no use for a plain at sign either. The error text will say the file holds data encoded for QSettings (an "@"), so the test can match on "encoded".

A literal '@' is easy to find, but QSettings unescapes the text before it decodes. So "\x40" and "\100" count too. Qt keeps only the last 16 bits of a longer escape, so "\x10040" becomes an at sign as well. I'll scan byte by byte. At a backslash I take hex if 'x' follows, else octal, and run all the digits into a 16-bit value that wraps the way Qt's does. The scan then has to step past the escape correctly. With digits, it resumes after them. With a bare "\x" it resumes after the 'x'. With no digits at all, the escape stands for one character, which I skip, so "\\x40" is read as an escaped backslash followed by text. A backslash at the very end is just ignored. I'll read at most MaxFileSize bytes, which the size check above already guarantees is the whole file. If the file can't be opened, I fail with the file's own error string.

Elsewhere, the comment on checkFile in the header should say the file must also be plain text.

For the test, fileQSettingsMustNotOpen_isRefusedAndLeftAlone currently writes a fixed date file and resizes it. I'll add an ini column for the file's text, and let a size of 0 mean "as long as its text". That way the old size rows keep their sparse resize, and the new rows write exactly their bytes. When no resize happens, the test should compare the file's contents to the ini it wrote, which proves a refused file is left alone byte for byte. To build the deep nesting, a small helper will write the QDataStream bytes of a one-element QVariantList (type 9) repeated at each level, around an empty one, inside "@Variant(...)". Forty thousand levels fit easily under the size limit.

The rows I want are: the nested list next to a valid date; "@ByteArray" in the date's own place; "@Rect" inside a comma list; "@Point" in quotes; "\x40" and "\100" in different groups; "\x10040" for the 16-bit truncation; and "@@". Each should be refused with "encoded" in the message. I'll also add a row of escapes of other characters, such as "\x41", "\101", an escaped backslash before "x40", and a bare "\x". It expects no particular reason, so it mainly pins that the scanner steps through those escapes without stumbling and that the file is left as written.